The Android benchmark's native bridge can report process CPU time and native heap in use, but it cannot tell how many page faults the process takes. Benchmarks need a way to count minor faults from Java, to show whether a workload keeps touching fresh memory.

The JNI file already exposes small process probes to the Java side. processCpuNanos reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as a jlong. nativeHeapInUse reports malloc usage. Neither says anything about page faults, and allocating into untouched pages shows up as minor faults. I add a sibling entry point, BenchNative.minorFaults, that calls getrusage(RUSAGE_SELF) and returns ru_minflt. Reading the counter from the OS is more direct than inferring faults from heap numbers. That means including sys/resource.h, and the Java class needs a matching native declaration.

The count is cumulative for the whole process, so callers should take the difference between two readings around a measured section rather than use a single value. It counts faults from every thread, including the JVM's own, so a delta carries some noise. A test should check that the value never decreases and that it rises after touching a freshly allocated buffer.